The check that tells whether an item node actually holds a folder's values keeps its own private list of folder-only property tags. That list can drift from the project's shared notion of which properties belong only to folders. The check should use the shared definition instead, so both always agree.

Today Item::DataOfAnotherKind loops over four locally defined tags (kPidContentCount, kPidContentUnreadCount, kPidSubfolders, kPidContainerClass) and returns true if any of them is found. After that, for nodes whose NID type is kNidTypeNormalMessage, it looks for the associated-message flag. The four constants exist only for this loop. They duplicate what is probably a folder-only list kept elsewhere in the project, here kFolderOnlyEntries. If someone extends that list, this check would quietly miss the new entries.

I'll drop the local folder constants and iterate kFolderOnlyEntries directly. kPidMessageFlags and kMsgFlagAssociated stay, because the hidden-item test still needs them, and the comment narrows to describe only that flag. I still need to confirm that kFolderOnlyEntries is reachable from this file and holds plain uint32_t tags that Find accepts. I also need to check whether it contains more than these four tags, since that would widen what counts as another kind's data. A test should pin down that an item node carrying any folder-only tag is rejected, and that one carrying only ordinary message properties is not.